Refusals for writing a read-only object are not worded alike. Some calls name the object by its bare uid, and two error helpers are mixed. The wanted outcome is that every write to a read-only object is refused with the same text, one that labels the object the way other refusals do and says it is read-only, so callers and tests can rely on one message.

Today the read-only guard is repeated at every writing entry point. In this file askAsDirectly returns fail(ERR_READ_ONLY_OBJECT, o.uid) and RES_checkout returns failAbout(ERR_READ_ONLY_OBJECT, o->uid). The same guard appears with fail or failAbout in lock, save, checkWritable, AOM_set_ownership, ITEM_copy_rev, PS_create_occurrence, the folder and dataset helpers, and commitDatasetFiles. So the text depends on which call hit the object, and it carries a raw uid rather than a label. A deletion path already expects "<label> is read-only", which means at least one route words it properly.

I want a single failReadOnly(const Object&) that builds that text, and I want every guard to call it. Patching the wording at each site would leave eleven copies that can drift again. The error code stays ERR_READ_ONLY_OBJECT, so callers that check the code see no difference. The helper has to live where all these files can reach it, probably beside failNoAccess. A test should pin down the exact refusal text through a path that never produced it before, for example changeOwnership on an item made read-only, expecting "DOC-0001-Design guide is read-only".